Today `--help` prints only the usage text, and `-h` is rejected as an unknown option. Users then have to guess where the settings file lives and what the defaults are. The help, reached through either `-h` or `--help`, should also state the settings file this run would use, the main defaults, and the manual page to read.

Right now ParseCommandLine accepts only "--help". It prints the usage string with fputs and sets exitCode 0. A "-h" probably falls through to the unknown-argument path, the same way "--bogus" ends with 2. Neither form says which settings file applies, and that depends on whether the program's folder is writable. I can resolve it with DefaultSettingsLocation(ProgramFile(argv[0])), the same lookup a run without --config would use, and print location.iniPath through toLocal8Bit. I should also name the defaults (port 8888, welcome "HA V0.9", COM1 /dev/ttyS0 at 9600 8N1) and point to "man" plus the program name. The usage string comes first in the output, so the first line still starts with "Usage: ".

Both programs' usage texts need "-h, --help". The tests should check that -h exits 0 and that its first line matches --help. They should also check that the help contains the ini path followed by " here", "port 8888", and "man <program>".